When the program is started with --help, or with a command line it cannot accept, the text it prints is always in the language the code is written in. This happens even on a system whose language has a translation built in, and the windows of the program itself do appear translated. Users should get the help text and the command-line error messages in their own language, the same as the rest of the program. Everything the program prints before its window opens should follow the system's language whenever a translation exists for it.

Right now ReadCommandLine builds its own short-lived QCoreApplication from argc and argv. It parses the options with QCommandLineParser and then destroys that object, and --help, --version and parse errors end the program inside it. InstallTranslation only takes a QApplication, and main calls it only after the QApplication for the windows exists. So no translator is installed at the moment the parser's help and error texts are produced. That includes both Qt's own parser strings and our option descriptions, which probably go through tr or a similar call. This is why those outputs come out untranslated.

The fix is to install a translator on the parsing application before parsing. I will widen InstallTranslation to accept a QCoreApplication&. The translator is parented to the app, so it is cleaned up with whichever application it belongs to. I also move the parsing application's construction into main, inside a scope that ends before the QApplication is built. That way only one application object ever exists at a time. ReadCommandLine then takes that application as a parameter instead of argc and argv. The findGame branch also has to sit inside that scope, so PrintGameSearch runs while the translated parsing application is still alive and its output can be translated too. Because commandLine is now assigned inside the block, it can no longer be const. This approach keeps the existing pattern of a display-free application for the parsing step. Installing the translator later would not help, since the help text is printed and the program exits during parsing. The function is also moved above ReadCommandLine, though main, where it is used, already came after it.

A test should run the program with --help under a locale that has a shipped translation and check that the output is translated. It should also check that an unknown option gives a translated error. When no translation matches the locale, the output should stay as the code has it.